The test that checks the view's tables are not written while another holds the output folder is slow and unreliable. It runs twice: once with a plain lock taken on another descriptor, and once by starting a real, very long fdtd-lab run and polling until that run's temporaries show up. Only a loose substring of the refusal message is checked. I want a quick, deterministic test that still proves the view refuses while the folder is held, states the complete refusal message a user sees, leaves the folder untouched, and writes normally once the hold is gone.

Right now `TheViewsTablesAreNotWrittenWhileAnotherHoldsTheFolder` loops over two `Holder` functions. One takes an exclusive `flock` on a second descriptor of ".". The other rewrites slab.toml to 100000000 steps, writes it to ../long.toml, spawns the lab binary with `posix_spawn`, and polls `names_in(".")` up to 2000 times at 10 ms until three names appear. Its release function sends SIGTERM and waits. The spawned case costs real time. Its readiness signal is a guess about how many temporaries a run leaves. It drops a file outside the folder under test. It also depends on the real run taking the lock before the poll gives up, and nothing asserts that it did.

I think the spawned run adds nothing the `flock` case doesn't already cover. `flock` locks belong to the open file description. A lock on a fresh `open(".")` therefore conflicts with this program's own attempt exactly the way another process's lock would. Whatever the real run does, what `write_tables` sees is that lock. The real program's behaviour in a folder it may not write is exercised elsewhere in this file with a real process, so the header comment should now describe this part as "a folder another holds" rather than a run. With the spawning gone, `signal.h`, `spawn.h`, `sys/wait.h`, `sys/stat.h`, `<functional>` and `extern char** environ` can all go, provided nothing further down the file still uses them. I'll check that before removing them.

I'll make `lock_on_another_descriptor` return the descriptor, or -1 if the lock isn't granted (closing the descriptor in that case). The test can then `ASSERT_GE` on it instead of carrying an `EXPECT` inside a helper that returns a closure. The free-to-others probe in the shared-hold test is the same open-and-flock, so it can reuse the helper: the folder is free exactly when the lock is granted and the close succeeds.

With one holder, the test runs in the scratch directory itself, with no `tables` subfolder and no changing back to the parent. That lets me pin the whole refusal string instead of searching for a substring. It should read "no tables written: another fdtd-lab run is writing into " followed by `scratch.path().string()` and "; press c again when it has ended". The message is probably built from the current path, so I'll need to confirm `ScratchDirectory` changes into the same spelling `path()` returns. The folder's contents should be exactly {"fields.csv"}, which is stronger than "same as before" because any temporary would show up. The old fields.csv must still read "old". After `close(held)`, the same call must report "wrote " and replace fields.csv with a table starting "cell,x_m,Ez,Hy\n0,".

In `HoldersInOneProgramShareTheFolderAndFreeItTogether` the point is that two `FolderLock`s in one program share the hold and the folder frees only when the last one goes. The check inside the inner scope is implied by the check after it: if the folder is held by `recording` alone, it is surely held while both exist. The final re-acquisition by a third `FolderLock` restates what `free_to_others()` returning true already shows. I'll drop both and adjust the comment to say the folder is free "to others" only when the last holder is gone.

The main edge case is the helper failing to lock because something leaked a hold from an earlier test. `ASSERT_GE` stops the test there with a clear cause instead of a misleading message comparison. The exact-string check does tie the test to the wording, which is intended, since that text is what the user reads.